The station registry given with --stations currently does two jobs: it names stations, and through extra units and multiplier columns it also rescales sensor readings and adds a scaled value to the decoded output. The registry should only name stations, with columns source, sensor and name, so decoded values come out as received. Bad rows should still be reported, and a missing registry should still be handled.

Today the registry test writes a file with the header source,sensor,name,units,multiplier. One row names source 1234 as Cedar, and another maps sensor 10 to Stage in ft with multiplier 0.01. The decoded JSON is then expected to carry both "station" and "scaled": the record's value bytes 01 F4 are 500, and 500 times 0.01 gives the expected 5. I want to drop the scaling side entirely. I am not adding a separate option for scaling. Naming a station and changing a reading are different concerns, and the registry should only provide names.

In the test, I cut the registry back to three columns and remove the Stage row. I keep the malformed row with source "x", because the line 3 error text has to stay exactly the same. The test should still check exit status 0, the exact stderr message, that "station" is "Cedar", and the missing-file case that follows. Elsewhere, the registry parser, the JSON writer that emits "scaled" and units, the help or docs, and any other tests that use those columns all need changes. I still need to decide how a leftover file with units or multiplier columns is treated: ignored or reported. That behaviour probably deserves its own test.